On the logger page, the lines-per-file field and the log-interval field accept any typed text today, including things no setting can hold, such as "100.5" lines or letters in the interval. Typing should refuse these up front. Lines should be whole numbers, and the interval should be seconds with an optional short fraction written with either "," or ".", since the settings now keep fractional intervals.

At the moment ZeilenEdit and dZeitEdit in the LoggerPage constructor are plain QLineEdits with no validator. Whatever the user types goes straight into the logger settings. Loading gives back lines per file only as an integer in 1..1000000000, so a fraction would be lost without any warning. The settings side now reads the interval as a number that can have a fraction and stores it with "." ("1,5" is stored as "1.5"). So the interval field should allow a fraction but nothing that is not a number.

For ZeilenEdit I use a QIntValidator from 1 to 1000000000, which matches the range the settings enforce when they load. For dZeitEdit a QDoubleValidator looks like the obvious choice, but it follows the locale's decimal sign. I want "," and "." both accepted no matter the locale, so I use a QRegularExpressionValidator with up to six digits, then optionally "," or "." and up to three decimals. Empty and partial input match the pattern in full and count as Acceptable, so editing still works. A test should check that ZeilenEdit rejects "100.5" and accepts "100", and that dZeitEdit accepts "1,5" and rejects "abc".